The end-to-end match test that is supposed to exercise a real game only pits stockfish against a strength-limited copy of itself, so our own engine never plays a real match under the match runner. A regression in how the engine handles time control, options or game flow would go unnoticed. The test should play our engine against a limited stockfish. It should confirm that both games finish cleanly with no losses on time, illegal moves, crashes, kills or restarts, and that stockfish really sat on one side.

The test named TwoShortGamesBetweenRealEngines skips when StockfishPath is not executable. Otherwise it runs stockfish as engine1 and a second stockfish as engine2, limited with UCI_LimitStrength=true and UCI_Elo=1500, at 1+0.01 for two games from the 8moves_v3_2000.epd book with a move cap of 80. It then checks the summary line and the PGN headers. The summary check matches "time losses 0, illegal moves 0, crashes 0, kills 0" twice. Because neither side is our engine, the one real-engine match in the suite says nothing about braxen under the runner.

I'll make engine1 BRAXEN_ENGINE_PATH, probably a compile definition for the built engine binary like BRAXEN_DATA_DIR, and keep the limited stockfish as engine2. I'm not adding a new test because that would duplicate the skip and setup logic. The test gets renamed to TwoShortGamesAgainstStockfish, and the header comment changes to say the match is against Debian's stockfish. I'm lowering maxmoves to 60 to keep the run short now that our engine is in the loop. That cap is my choice for speed, not something the runner needs.

The summary check should also require "restarts 0". The runner probably prints a restarts counter now, and an engine restart in the middle of a match is exactly the kind of silent failure this test should catch. I need to confirm the exact summary wording in the runner before relying on it. I also want a PGN check that exactly one game has a Black tag starting with "Stockfish". Openings alternate colours across the two games, so stockfish plays Black exactly once. That proves the engines really swapped and both took part. This assumes stockfish reports its id name starting with "Stockfish" and that braxen's name does not.